The rule for which treasury bonds get valued from built-in bond data is defined separately here and is case-sensitive. A lowercase ticker such as "edo0428" is not recognised. Valuation and the market side should share one test that accepts any letter case, so the two cannot disagree about which bonds are valued.

Today `isValuedBondTicker` accepts a ticker only if it has exactly seven characters. Positions 3 to 6 must be digits, and the first three characters must match one of EDO, COI, TOS, ROS or ROD exactly. A ticker typed in lowercase or mixed case therefore fails, even though this file already has an `upperTicker` helper. The test also looks only at the ticker, so whether an asset is manual plays no part. The market code probably needs the same decision, and a second copy is likely to drift from it.

Rather than uppercasing inside this copy, I'm removing it. The header will instead offer an inline `isValuedBond(const Asset&)` that delegates to `market::isValuedBondAsset` with the asset's `isManual` flag and ticker. The exact role of `isManual` in that test still needs a look. Every caller of the old function must move to the new one, and I still need to check those callers. Tests should pin down that "edo0428" and "EDO0428" both count, and that wrong lengths, non-digit tails and unknown series do not. They should also cover how a manual asset is treated under the shared rule.